Creating a stream from an MPEG file opens and scans the file twice. One pass reads the rate and exact length, and then the stream's own decoder opens the same file again. Because opening scans every frame header to get the exact length, large files take about twice as long to load as they need to. The file should be opened and scanned only once per stream, with the same behaviour otherwise.

Right now `StreamCreateFile` builds a temporary `TMpegDecoder` and calls `Open(path)` on it. It uses that decoder's `Rate()` and `LengthBytes()` to construct the `TStream`, throws it away, and then calls `Open(path)` again on `stream->Decoder`. The comment says opening scans the frame headers for the exact length, so this does the whole scan twice. The only reason for the temporary is that `TStream`'s constructor takes rate and length, and those values are only known after an open. The second open can also fail after the first one succeeded, which is an odd extra failure path.

I'll make `TStream` default-constructible and give `Rate` and `Length` zero initializers. Then I'll open `stream->Decoder` once and copy `Rate()` and `LengthBytes()` into the fields before the worker thread starts. This keeps the comment "Set before the worker starts, then only read" true, since the only writes happen before `std::thread` is created. If the open fails, the stream is destroyed before any worker exists, so the destructor's `StopSink`/`StopWorker` have to cope with a stream that never started. That was already the case before. I could instead pass a decoder into the constructor, but that would need `TMpegDecoder` to be movable, which I haven't checked. Any other caller of the two-argument constructor would need updating, so I should search for one. A test should check that rate and length match the file and that a bad file still reports `aeFormat`.